The server and the benchmark tools each parse their own command line, and they disagree. The server reports an unknown option at the end of the line as "unknown option or missing value", which blurs two different mistakes. The benchmarks step through arguments in pairs and quietly ignore anything they don't recognise, so a mistyped option just falls back to a default. I want every program to accept and reject options the same way, with clear errors for unknown options and missing values. The server's help, version and per-option validation messages should behave as they do now.

Today parseArguments walks argv by hand. `--help` or `-h` sets arguments.help and returns at once, and `--version` does the same for arguments.version. Every other token is assumed to take a value. If nothing follows it, the loop throws "unknown option or missing value: " plus the token. Otherwise it consumes the next argument and compares the full `--name` string against each known option. Only when a value is present does an unrecognised name get the plainer "unknown option: " error. So the wording of the error depends on position, not on what the user actually got wrong.

The benchmark parsers are looser still. Two of them loop with `i + 1 < argc` and step by two. An unknown name is dropped without a word, and a trailing lone argument is never looked at. The cause is the same in every program: each one rolls its own tokenizer, with no shared list of which options exist and which take values. I'm routing all of them through one reader, ks::readCommandLine from ks_command_line.h. Each caller hands it a table of ks::CommandLineOption entries (name, whether a value follows, optional short letter) and a callback that receives the bare name and its text.

I could have patched each loop separately, adding an else-throw in the benchmarks and splitting the server's combined message. That would leave several slightly different tokenizers to drift again. A shared reader that knows the option table can tell "unknown" apart from "missing value", and it probably handles short letters such as `-h` in one place. It is templated on the exception type, so the callers keep throwing std::invalid_argument as before.

In the server I build the table as help (short 'h') and version without values, then push every value-taking name from a list. That keeps the long if/else chain readable, with the `--` prefix dropped from each comparison. The callback rebuilds `option` as "--" plus the name. numberOption and the node-name check then still produce messages that mention `--port` and the like, unchanged. The final else that threw "unknown option" goes away, because the reader only calls back for names in the table. For help and version the callback sets the flag and returns false. I expect that tells the reader to stop, matching today's early return. After the reader finishes, I return straight away if either flag is set, so the session-store/network-store pairing check still never runs on a help or version request. The computation of totalNetworkMemoryBytes from pages and pageSize stays ahead of parsing, so `--networks-memory-mb` still overrides it.

The two benchmark mains that had no error handling now need a try/catch around parse. It prints the tool name and e.what() to stderr and returns 2, since they now throw where before they silently carried on. The tool with `--no-floor` marks it as value-less in its table. Other entry points that parse arguments by hand probably deserve the same look.

Tests should pin down several cases. `-h` and `--help` both set help without throwing, and `--version` sets version, even when the store pairing would otherwise fail. An unrecognised option throws std::invalid_argument whether or not something follows it. A known option at the end of the line with no value throws as a missing value. Range errors still name the option with its dashes, for example a `--port` above 65535. Passing only one of `--session-store` and `--network-store` still raises "--session-store and --network-store go together". For the benchmarks, a typo should now exit with status 2 instead of running with defaults.